Error and warning codes are scattered as bare numbers across the codebase: the message table and the readers use values like 41, 43, 50, 65, 80 and 91 directly. Two separate source files each keep a private "budget spent" constant equal to 90. Nothing ties a number at its call site to its message, so it is easy to record the wrong code or to let duplicates drift apart. Every code should be referred to by a descriptive name shared by all users. The numeric values, the messages and the recorded behaviour must stay exactly as they are.

Right now `ErrorTable` pairs each code with its Japanese message. Most codes are written as literals: 10, 11, 20, 30, 40 through 43, 50, 60 through 65, 80, 81, 89, 90, 91, 100, 101, 110, 120 through 122, and 130. A few rows already use names, such as `kErrorPasswordRequired`, `kWarningXrefRebuilt`, `kWarningRasterImages` and `kWarningContentUnreadable`. The code-table-full row uses `kCodeTableFullWarning`, and `IsInformationCode` compares against `kEncodingNameCode`. So the naming is half done and inconsistent. Some names start with the kind of code, others end with it, and others have no marker at all.

The real trouble is at the call sites. The cross-reference reader returns 50 for a broken table or trailer and 65 when a subsection count reaches `kObjectCapacity`. It records 43 for each Linearized failure. The stream-section reader returns 41, 42 and 11. The CMap code records 91 and 80. Each of these has to be checked against the table by hand. Worse, two files each define their own `kBudgetSpentCode = 90`, and one of them compares a return value against it before recording it. If either copy ever changed, the budget path would record one code and test for another.

I will give every code a name under one scheme. Errors get `kError…` and warnings get `kWarning…`. The two existing odd names become `kWarningCodeTableFull` and `kWarningEncodingName`, so the table and `IsInformationCode` read the same way. I am not introducing an enum class. Codes travel as `int` through `RecordError`, the return values of `ReadStreamSection` and `ReadClassicTable`, and the `codes` vector of `ObjectStream`, so plain `int` constants keep every signature as it is. The budget case will reuse `kWarningLinesNotInflated`, because 90 is exactly the row that warning names. I will keep that mapping rather than invent a new code, since doing otherwise would change what users see.

The values must not move at all. Code 100 has to stay the information code, and `WasShown` matches on the numbers. Codes 30 and 40 share the same message but stay distinct, as `kErrorNoXref` and `kErrorNoXrefTable`. Every other row keeps its message text byte for byte. Defining the new constants in the shared header where the existing ones live still needs a look, and each value must equal the literal it replaces. The old `kCodeTableFullWarning` and `kEncodingNameCode` definitions should go, and any other users of them have to be updated. The local `kBudgetSpentCode` definitions in both reader files must also go, or they would shadow or duplicate the shared name.

Beyond this table, the same substitution applies in the cross-reference reader, the object-stream and stream-section reader, and the ToUnicode/CMap reader. It probably also applies in places not yet converted, such as the page and line readers that record 120 through 122. Those still need a search for bare numbers passed to `RecordError` or compared against returned codes. The `kErrorTableRows` count does not change, because no row is added or removed.

A test should pin each named constant to its former number and check that every row of `ErrorTable` keeps the same code and message order as before. `IsInformationCode(100)` must stay true and no other code may return true. The budget-exhausted path in `DecodeObjectStream` should still record and replay 90. A classic table with a negative count should still produce 50.